The history chart's time axis breaks around daylight-saving changes. The repeated autumn hour folds onto itself and the skipped spring hour leaves a gap, so samples overlap or vanish. Times should run continuously, with every real instant appearing once, while labels, tips, titles and dialogs still show local clock time.

Today the axis values are local automation dates, and ChartDateScale::generateLabels passes each tick time t from dateLabelTimes straight to strftimeText. Across a DST transition the local clock repeats or skips an hour, so the axis cannot hold each instant once. I am moving the chart to the steady clock, which is local standard time that never repeats or skips. Axis values become steady dates, and anything a person reads is converted back with localDateOfSteady. In this file that conversion goes right around t before strftimeText formats it. The tick positions stay steady dates, so spacing on the axis stays even.

The same rule applies to the value tip, the stale-data message, the table's time column, the window title, the settings dialog, the calendar popup and calendarTimes. Inputs go the other way through steadyDateOfLocal. For the repeated hour, a start takes Fold::Earlier and an end takes Fold::Later. Instant.h also needs to move into platform/automation so the chart code can use it.

A test should check that a label near the autumn change reads as local time, and that two ticks an hour apart there get distinct positions.